What the chart widget paints on screen can differ from what it produces when the picture is saved to an image. This shows up after many points have been paged through. The on-screen painting should match the saved picture pixel for pixel, so that exports show what the user actually sees.

ChartWidget has two ways to get a picture. RenderImage produces the saved image, and the widget's own paint path draws it on screen. They can probably drift apart, because the drawing logic (axes, walls, the fill under the curve, pager-driven ranges) seems to live partly in each path rather than in one place. The fix is for both to go through a single drawing routine that takes a painter and a size. The alternative of painting on screen by blitting a cached RenderImage result is worse: it adds a second buffer that has to be invalidated on every point and resize.

The test should use a realistic scroll state. Hooking a TChartControl pager with a window of 100 and feeding it 130 repeating values makes the pager shift the bottom axis. The test then compares chart.grab(), converted to Format_RGB32, with RenderImage. It checks first that the sizes match, then that the images are exactly equal. The conversion matters because grab may return a different pixel format. RenderImage likely already uses RGB32, and I still need to confirm that.